The edit layer still gets messages, logging and the user interface through the FileSet. That ties file data to the application's environment. Dialogs, log lines and finding a fresh user bouquet number should come from an application context passed in by the caller, so the data stays free of it. Bouquet entries that follow services must get that context too.

EntriesFollowServices::add goes over the Provider, Tv and Radio sections. When the bouquet on show is treated as edited (ShownBouquet::CountsAsEdited and set.shownBouquet() equals the target), it calls RenumberBouquetCommand::markChanged, which may move the bouquet to a fresh user number, and add then rewrites the bouquetNumber of each changed entry. markChanged now gets its fresh number from a newUserBouquet that takes a Context instead of asking the FileSet. So add has no context to hand it, and it needs one as a parameter.

I'll add a const Context& as the first parameter to add, both here and in the header, matching the order used in markChanged and ServiceDeletion::deleteServices. I'll keep the default for ShownBouquet. In the header a forward declaration of Context is enough, and this source file includes core/context.h. Every caller of add then has to pass a context, and I still need to find them. A test should check that a shown provider bouquet still gets renumbered and that its entries carry the new number.